In the print preview dialog, a number typed with characters the ANSI code page lacks is read by best fit. A fullwidth "１" becomes "1" and silently changes a setting. Such input should be treated as no number at all and leave the preview fields unchanged.

Today ApplyEdit reads the edit control with GetDlgItemTextA into a 101-byte buffer and passes the result straight to ApplyPreviewEdit. The ANSI read lets the system turn wide characters into their best-fit ANSI look-alikes. So "\uFF11" arrives as "1", and a value the user never literally typed gets applied. The FTP dialog, the printer font code and the dialog-controls text reader are all moving to wide reads for the same reason. I'll follow that pattern here rather than try to filter characters after an ANSI read, because by then the best fit has already happened and can't be detected.

I'll read with GetDlgItemTextW into a 101-wide-char buffer and use the returned length n. Then I pass the text to platform::CurrentSystem().WideToAnsiExact, and call ApplyPreviewEdit only when that succeeds. Either way, FillFields and the invalidation still run, so the field snaps back to the current value. This needs the console/system_services.h and <string> includes. Tests should pin two things. A fullwidth digit leaves the setting unchanged and the field shows the old value. Plain ASCII digits still apply as before.